The saved report line for a beam does not always show what was actually checked. When a seismic end's Vb exceeds the V typed, or no V is typed at all, the line repeats the typed V even though the results answer Vb. When a check does not work out a quantity, the line leaves that column empty and every later column shifts out of place. Rechecking a torsion beam from the main window also forgets that it is a torsion beam, so 配箍设计 and 保存输入 use the wrong kind.

The line should report the governing force and put a placeholder in every column the check left blank. A beam should stay a torsion beam while its T is given. The book's heading should name the file's member for the beam on screen.

Today `reportLine` copies `inputs_.vv` into the force column without checking it. The three result columns come straight from `result(ResultBox::vu)`, `psv` and `psvmin` `.text`, and `torsionReportLine` does the same with `a1req`, `psv` and `psvmin`. In a seismic check the end shear Vb can govern. That happens when the typed V is smaller than Vb or missing. In that case the results answer Vb, while the line still shows the typed V or nothing, so the row contradicts its own numbers. The result boxes can also come back empty when a quantity is not worked out. A torsion beam where detailing suffices has no outer leg. The line then writes an empty text in that column and every later column loses its place.

For the force, I want a small helper that picks between the typed V and the end's Vb. If Vb is empty, the typed V stands. If both parse with `toNumber` and the absolute value of the typed V is at least Vb, the typed V stands, sign included. A typed −300 against a Vb of 251.39 should print −300. Otherwise, meaning the typed V is smaller, empty or unparsable, Vb goes in. Comparing against the absolute value matters because a negative V is legitimate. The boundary is `>=`: equal magnitudes keep the typed text. I also considered taking the force from the check's own record instead of recomputing it. The Vb result box already holds what the check used, so reading it keeps the line in step with the results shown.

For blank columns, a helper that returns "-" for an empty string is enough. I apply it to the three result columns in both report lines. I leave the inputs alone, because they are whatever was typed and the save path already vets them. The `<cmath>` include is for `std::fabs`, and the number-text header is for `toNumber`.

Next, the beam's kind. `startCheck` currently sets `kind_ = kind` unconditionally, so checking a torsion beam from the main window turns it into a plain shear beam. `startTorsionCheck` never sets `kind_` at all, so F5's check does not make the beam a torsion beam. I want F5 to set the kind. I also want the main check to keep it a torsion beam, via `torsionKindOf(kind)`, as long as the current kind is torsion and `inputs_.t` is non-empty. Clearing T lets the main check turn it back into a shear beam of the checked kind. `lastCheck_` still records the kind actually run, which the book needs. The header comment on `kind()` has to describe this. `MainWindow::runCheck` should pass `session_.kind()` to `putInputs` rather than the kind being checked, or it would overwrite the kind before the check runs.

I also add `fileMember()`. It returns unset when no beams were opened from a file. Otherwise it returns the current beam's member, which may be empty. `listPosition` only answers from two beams upward, but a single opened beam still has a member name, so this lives in its own function. `showBeamOnScreen` uses it to update the book's heading, and there it also refreshes the side windows so F5 shows the beam's own T.

Tests should be parameterised over report lines. They should cover Vb above the typed V, Vb with no V typed, a typed V above Vb that keeps its sign, and a torsion beam checked by detailing that prints "-" where no outer leg exists. A separate test should walk a beam through F5 and main-window checks, with and without T, and assert `kind()` after each.